The player's keys only work while its own window has the focus. Someone who watches video in another program and times subtitles against it has to switch windows just to start or stop, nudge the subtitles 100 ms later or earlier, or step to the previous or next subtitle. These keys should also work while another program has the focus. The user should set them in Preferences and be told when a key cannot be had. The feature should be off until the user turns it on.

The Preferences dialog today has a Subtitles page and a Second Track page. Each change shows on the panel as it happens; OK keeps it in the settings file and Cancel puts the panel back. Nothing in it lets the user set keys that work outside the window. The main window is building a GlobalShortcuts object that grabs the stored bindings at start. The dialog needs a Keys page that edits those bindings, so the constructor takes an optional GlobalShortcuts pointer. I put it last with a null default so the existing call sites and tests still compile. When it is null there is no Keys page at all. That seems better than showing a page that cannot do anything.

The page has an on/off checkbox. It has one line edit for each action in globalkeys::kActions, and each edit gets a label underneath for its verdict. I keep these as KeyRow structs holding the action, the edit and the label, and bindings() builds the binding list from the rows. takeKeys runs when an edit finishes and when the checkbox toggles. I apply the keys at once rather than waiting for OK, because a refusal such as "already taken" only makes sense beside the key that caused it. That matches how the page previews style.

If the shortcuts are not available, the checkbox is unchecked and disabled, and a label gives the reason. The caveat is shown when there is one. Cancel still needs to restore the stored keys, like it restores the panel; I need to check that in the .cpp. The header declares QLineEdit twice now, which does no harm. Tests should pin down that there is no Keys tab without `keys`, that a refused key shows its verdict, that the page is disabled when unavailable, and that Cancel restores the stored bindings.